The virtual test signals have no way to drive only negative values, so a peak meter's handling of negative excursions can't be checked in isolation. A sine at the requested frequency and amplitude is wanted, with its positive half-cycles clipped to zero.

Right now `VirtualSignal::sampleAt` offers silence, a sine, noise, a constant, and a ramp. Every one of them is either symmetric or non-negative. A meter that wrongly takes only the maximum, instead of the absolute peak, would still pass with a sine, because the positive half shows the same magnitude. I want a kind that is `min(0, amplitude · sin(...))`. With it, a meter that ignores negative samples reads zero and fails plainly. The kind needs its own enum entry with a comment and a factory next to `sine`, with seed 0.

I fold the new kind into the existing Sine case rather than copying it. That keeps the precision trick intact, where the cycle count is reduced to a phase before `sin()` is called, so long runs behave exactly like the plain sine. The clamp happens in double before the cast to float. Frames where the sine is zero or positive give 0.

A test should check that no sample is positive. It should also check that negative samples match the ordinary sine at the same frame bit-for-bit. And the minimum should come near −amplitude at the trough of the cycle.